Several UI test files each keep their own copy of the same two helpers. One builds the expected text of the question asked when a dialog is left while it holds typed values that are not taken yet. The other clicks a field, focuses it and types keys into it. The copies are identical today, but if the dialog's wording or the typing steps change, every file has to be edited by hand and they can quietly drift apart. The wanted outcome is a single shared definition of each, used by every test that needs it, while each test keeps checking what it checks now.

In this test file, an anonymous-namespace function `question(const char* title)` builds the expected box text. It reads: "The dialog \"%1\" holds values put into its fields that are not taken yet. Take them?", then a second line explaining Yes, No and Cancel, with the title inserted through `QLatin1String`. Beside it, `typeInto(QWidget*, const QString&)` asserts the field is non-null, calls `UiDriving::MouseClick` on it, sets focus with `Qt::MouseFocusReason`, and calls `TypeFocusedKeys`. The escape-then-enter test file has the same two functions word for word. Other test files may have copies as well, which I still need to check.

The cause is plain duplication. That question wording belongs to the dialogs under test. If it changes, every copy has to change in step, and a copy that is missed fails in a way that looks like a product bug. I want one header, `TypedValuesQuestionText.h`, that every such test includes. It holds `TypedValuesQuestionText(title)` for the text. The typing helper becomes `TypeIntoField`. I still need to decide where it is declared: in the new header or next to `TypeFocusedKeys` in `FocusedKeys.h`. Either works, as long as this file and the escape-then-enter file both pick it up through the includes they already have or the new one.

I considered making the text helper call the product code that builds the real message, so the test cannot drift from it. I'm rejecting that. The tests exist to pin the user-visible wording independently, so a shared literal in test code is the right level of sharing. I also considered leaving the helpers local and only renaming them, but that does nothing about the real problem.

One detail needs care: `typeInto` uses `ASSERT_NE`. In gtest, an ASSERT inside a void helper only returns from that helper, not from the test. The shared `TypeIntoField` must stay a void function for that macro to compile, and it keeps the same semantics as before: on a null field it aborts the helper and marks the test as failed. Its callers are lambdas taking `CToolBaseDlg&` and `RunModal` bodies, and they need no change beyond the name. `TypedValuesQuestionText` must keep taking `const char*`, because callers pass both `page.title` and string literals like "Login" and "Send File for Processing". It must also keep `QLatin1String` so the output is byte-identical. Since `TypeFocusedKeys` is still called directly in the login-box test, `FocusedKeys.h` stays included. `UiDriving.h` also stays, for the direct clicks in the clock cases.

The call sites change mechanically. They cover the password entry, the leave-while-running test, the retype-to-original case, the refusal cases, the typed-file test, and both login-box tests. One expectation pairs the question with "Process status : Done." and becomes too long, so it needs rewrapping. The escape-then-enter file gets the same treatment. The build files probably need the new header listed if the test target enumerates headers. That is worth a look.

No new test is needed. The existing expectations are the test: every `EXPECT_EQ` comparing box texts must pass unchanged, which proves the shared text matches the old local one exactly. I'll run the device-dialog leave tests, the login-box tests and the escape-then-enter tests. Then I'll search the test tree for any remaining `question(` or `typeInto(` definitions to fold in.